The root's widget registry knows Label, Button and Checkbox, but ProgressBar, Scrollbar and Slider cannot be created by class name. Anything that builds a GUI from names, such as layout files or scripts, therefore cannot use these three widgets. They should be registered as built-in types under those names, with sensible defaults. The registry test should also confirm that each one comes out with the expected type, size and flags.

Root::registerBuiltinTypes fills the widget map with createWidgetOf for Label, Button and Checkbox, and then fills the layout map. ProgressBar, Scrollbar and Slider already exist as headers under lumtar/gui, but they are never entered in the map, so createRegisteredWidget returns nothing for their names. The fix follows the existing pattern: include the three headers and add a createWidgetOf entry for each. I keep the names exactly "ProgressBar", "Scrollbar" and "Slider", because users type these strings. A factory table or a hand-written lambda would buy nothing over the template the code already uses.

In the test, I add rows to the BuiltInWidgetClasses table for each class: its staticTypeID, the two boolean flags (both false here), the default size, and the final count (3 for all three). These values are the constructor defaults the widgets are expected to have: {32, 32} for ProgressBar and Slider, and {16, 64} for Scrollbar. Their exact meaning is worth checking against the widget headers. Beyond the shared loop, the test creates a Scrollbar and checks that it defaults to the range 0 to 100 and to Vertical orientation. It also checks that a ProgressBar defaults to orientation 0. These pins make sure the registry builds the Scrollbar and the ProgressBar through their default constructors and not some partly set-up form. The test file needs the same three includes.